The deepsky layer tests cost more to maintain than they should. Their fake catalog stubs every method of the full catalog interface, so any change to that interface forces edits to a test that never calls those methods. The helper that builds test objects is verbose, and a separate test checks the galaxy-axis arithmetic number by number. I want the layer tests focused on what the layer draws and labels. The fake should supply only the objects, the visibility walk and the label text the layer asks for, and the remaining tests should still pass.

Today `ListCatalog` implements `iDeepskyData` directly. Only three of its methods do any work: `prepareDraw` resets a cursor, `nextVisible` hands out the listed objects and labels only the first, and `formatDesignation` writes "object N". The rest are empty stubs that return false, 0, -1, `std::nullopt` or empty strings, or report `objects.size()` as the count. These include `selectNameList`, `nextName`, `getNamedObject`, `getName`, `setDataDirectory`, `open`, `getObject`, `getPrimaryIds`, the two find methods, `setIdentifierSettings`, `nameOf`, `readObjectInfo` and `objectCount`. The stubs exist only to satisfy the abstract interface, so they have to change whenever that interface changes.

I plan to derive the fake from `DeepskyDataD1` instead. The concrete catalog already has an answer for every method the layer never uses, so the fake only overrides the three it needs. A shared stub base in the test helpers would also work, but it is one more thing to keep in step with the interface. Deriving from a real catalog puts that upkeep on code that has to exist anyway. For this to compile, `prepareDraw`, `nextVisible` and `formatDesignation` must be virtual in `DeepskyDataD1` and reachable from a subclass, and the class must be default-constructible. I still need to confirm both. One behaviour does shift: `objectCount` now comes from an unloaded D1 rather than from the list. If the layer reads that count anywhere, the tests would change, so I need to check the layer's code before relying on this.

The `at` helper can become a single designated-initializer expression. That works only if `type`, `raRad`, `majorAxis` and `minorAxis` are declared in that order in `DeepskyObject`, and only if we build as C++20, so I should confirm both. Unnamed fields keep their defaults, as they did when the object was default-constructed and filled in.

I am dropping `GalaxyAxesTurnWithThePositionAngle`. It pins three things in `galaxyAxes`: the half-axes at 0 and 90 degrees, and the return of 0 once the offset passes 500 units. The layer tests on the 5-degree, 1000-unit orthographic chart probably draw galaxies through that path anyway. They do not check the 500-unit cutoff as directly, though, and I accept losing that. Once the test is gone nothing uses `<tuple>`, so that include goes too. The header include also changes from the interface to `catalog/deepsky_data_d1.h`.

Other test files shed cases in the same spirit, such as primary-id lookups and double-star lookups, so this fits that wider trimming. The remaining layer tests are the check. They should pass unchanged, with the first object still labelled "object 0", only that one labelled, and the walk stopping after the list. If they pass, the slimmer fake drives the layer exactly as before.